The benchmark and test sources carry no licence or copyright notice. Their formatting also drifts by hand. Include blocks mix system, library and project headers in no steady order: `malloc.h` sits apart from the other system headers, `BenchModel.h` comes after the core headers, and `cstdlib` is out of place. Line wrapping of long expressions and lambdas differs from file to file. Every source should begin with the project's SPDX copyright and MIT licence lines and follow one consistent layout. That makes licensing clear to tools and readers, and it keeps later diffs free of formatting noise.

In the floor benchmark, the header block is split into groups that follow no rule. `benchmark/benchmark.h` and `malloc.h` come first, the C++ standard headers follow with `cstdlib` out of order, and `fcntl.h` and `unistd.h` sit in a group of their own. In the project headers, `core/publish/CPageWriter.h` leads and `BenchModel.h` trails. The `std::atexit` cleanup lambda is squeezed onto one line. The `per_item` counter in `PerItem` is wrapped at a column that leaves the flags hanging across two lines. The sibling benchmark and test files have the same kinds of drift.

I apply one rule everywhere rather than hand-picking a group order per file. The rule is one alphabetical angle-bracket block followed by one alphabetical quoted block. Alphabetical order is something a formatter can enforce, and keeping the quoted project headers separate keeps the split between external and local headers easy to see. The risk is header order. `malloc.h`, `fcntl.h` and `unistd.h` now land among the standard headers. They are self-contained system headers, so moving them should not change how the file builds. `BenchModel.h` moving first among the project headers is the case that could expose a missing include inside it, so that file probably needs a look.

The SPDX pair goes above the existing explanatory comment so that licence scanners find it on the first lines. None of this changes behaviour: the same counters, flags and cleanup run. What has to hold afterwards is that every benchmark and test target still compiles and the tests still pass. Any licence or format check in the build should also pass on these files.